The web-service client takes in whatever size of answer the update service sends. A broken or hostile service can announce or send an answer of gigabytes, and the client tries to allocate and read all of it. Every call needs a ceiling on how many bytes an answer may take. For the package download, that ceiling should follow the size the update information announced for the package, and the caller must pass that size in. Answers over the ceiling, or heads announcing more, should fail cleanly before anything that large is allocated.

Today getUpdate and the other calls go through exchange and readResponse with no limit. The answer is read until it ends, and the base64 reader sizes its buffer from the length the HTTP head announces. So the service, not the client, decides how much memory we commit. The library already stops reading once an answer passes recv_maxlength, so the natural step is to set that field per call in exchange. That alone is not enough: the library believes the announced length, and the buffer would be sized before the cap applies. After soap_begin_recv I therefore check soap->length against recv_maxlength and fail with SOAP_LENGTH before the envelope is read.

A single fixed bound for every call would either starve real packages or let small answers claim too much. I am splitting it. Non-package answers get a constant of 8 MiB; the update information lists each file in about a hundred bytes, which leaves room for roughly 80,000 files. A package gets a bound computed from its announced size: the base64 length ((n+2)/3*4), plus CR LF for every 64 characters, because line-broken base64 is accepted and 64 (PEM's line length) is the shortest common one, plus 64 KiB for the HTTP head and envelope. This means getUpdate gains a packageSize parameter ahead of the optional progress pointer. Updater::downloadUpdate passes the size it already has, and the tests pass package sizes.

Tests should check that a large line-broken package, with or without Content-Length, still arrives whole at its exact size. A separate test should check that an answer longer than the bound, or a head announcing more, fails with a length error. Packages of size zero deserve a look, since the bound then falls back to only the envelope allowance.